With the code deferred, loading a project still keeps every module's full bytes in memory until a search runs. When the load is done for one known search, most modules cannot hold a hit, and keeping their code wastes memory for nothing. It should be possible to load a project so that the code of a module that cannot hold a hit is dropped as the file is read, and only its header is kept. The search must still read the same modules and find exactly what a full load finds. Broken-module reports, names, types, code pages and designers must stay as a deferred load leaves them.

Today the test helper `LoadProject` takes a folder, a defer flag and a code page, and builds a `Workspace` over a `MemoryVbe` with `SetDeferCode`. The deferred search test loads the project once with the code deferred. It then searches with an `options.readCode` callback that calls `LoadDeferredCode` with the search's `mayHoldHit` test, and records which modules were actually read. The decision about whether a module may hold a hit is only made at search time, so until then each deferred module keeps its whole file.

That is where the memory goes. The test the search applies is cheap: for a plain search, the search text in the module's code page or in UTF-8 appears somewhere in its bytes; for a pattern, anything may match. It can be applied just as well while the file is being read. Right now that logic lives inside the `SearchRun` constructor and its `ReadCode`, with the targets and finders as members. So I am pulling it out into a small standalone holder of the search texts and their finders, and exposing a module-text test built from the search text and options. A load can take that test as a filter. When the search is a pattern search, the test comes back empty, so nothing is dropped and no filter is set.

I considered two other approaches. One is to load everything and trim afterwards, but that still reaches the full peak. The other is to leave deferral alone and re-read files at search time, but that repeats I/O and breaks the one-read model. Filtering inside the reader means each reading thread reads into a reusable spare string. A module that fails keeps only a copy of its header up to `codeOffset`, and the spare is reused. A module that passes takes the spare, and the thread starts a new one. That reuse puts new demands on the whole-file read into an existing string: a shorter file must not leave stale tail bytes, and the size bound must still hold. Those belong in a separate test of the read-over routine.

There are a few edge cases. The UTF-8 module has to be tested against the UTF-8 target, not the run's page; in the test that is probably m18, hence the `i == 18` flag. A text the code page cannot write matches nothing. A dropped module must not change `BrokenModules` (message and position), the component count, `Type`, `FileCount`, `TextCodePage`, or whether a designer exists. Its `codeOffset` must stay the same, and its code must read as empty, so that `LoadDeferredCode` with a test that passes only non-empty code returns false.

For the tests, `LoadProject` gains a filter parameter that is passed to `SetCodeFilter`. The existing search test runs twice, deferred and filtered, under a `SCOPED_TRACE`. In both runs the found tree must equal the one from a whole load, and the set of modules read must be the same. `options.readCode` is reset after each pass so the next load's test is built without it. In the filtered pass, each module's bytes must equal the file on disk when it is a pattern search or the module is in the expected read set, and the header prefix otherwise. Each `codeOffset` must sit at "Option Explicit", and the test applied to the code must agree with whether the module is kept. The test should also pin down that the module-text test exists exactly when the search is not a pattern.

A second test loads with a filter that rejects everything and compares against a plain deferred load. It checks broken modules, every module kind's metadata, header-only bytes, and that no deferred code can be found in any module. This shows that dropping code touches nothing but the code itself.